Once the results viewer is closed, the case series window gives no way to open it again with the session's reports. The only way back is to send reports again or to go through another window. The case series window needs a way to reopen the viewer whenever it has something to show, as the worksheet and the other-analyses window are getting.

Right now CaseSeriesWindow keeps a pointer to the viewer, viewer_. The only path that shows that viewer is cmdSendReportsClick, which pushes the reports and then raises it. If the user closes the viewer, getting it back means resending. I want a plain button beside Close in the output row that shows, raises and activates the existing viewer. It should not touch the report log. That matches what the worksheet and OtherAnalysesWindow are getting, so all three windows behave the same way. Reusing Send reports would repeat the sending, which is not what the user asked for.

The button should only be enabled when there is a viewer and reports_.HasText() is true. Because the log changes over time, I keep a reportsWatch_ connection on reports_.OnChange and re-evaluate whenever it fires. I also set the state once at construction. The handler returns early if viewer_ is null. A test should pin down that the button starts disabled with an empty log, becomes enabled once text arrives, and shows the viewer when clicked.